The include blocks in this test file are out of order. The project headers and the Qt headers do not follow strict alphabetical order. The same drift shows up across the codebase. Every include block should be sorted consistently so that formatter runs produce no churn and reviewers see only real changes.

In this test file, "grid/RecordGrid.h" sits after the "grid/print/..." headers. "platform/ScopedService.h" comes before "platform/PrinterService.h". <QTimer> is wedged between <QMenu> and <QPainter>. This is the ordering a formatter with include sorting enabled would correct. Under plain character-by-character comparison, "RecordGrid.h" sorts before "print/" because uppercase letters precede lowercase, and "PrinterService" precedes "ScopedService". Sibling test and benchmark sources have the same kind of disorder, so I'm applying one rule everywhere rather than hand-picking an order per file.

I keep the existing groups as they are: the own header first, then project headers, then system headers, each separated by a blank line. I only reorder within each block. I'm not adding or dropping any include, and "GridTestDb.h" stays at the top. A reorder could expose a header that silently depends on something included before it. A full build of all affected sources should catch that. No behavioural test applies; a clean compile and an unchanged test run are the check.